The "Datei öffnen" and "Neue Datei erstellen" dialogs reach straight into the main window: they read its plan folder, save its current plan and open the new one themselves. They should only let the user pick or create a plan and report the result. The main window then decides what to do with it, so the dialogs no longer depend on it.

Right now TFormDateiOpen holds a TForm1& and includes the main window header. It reads main_.appData().cDateiOrdner to fill the list. When "Öffnen" is clicked it calls main_.FileSave() and main_.openPlan(...) itself. TFormDateiNeu works the same way: it reads main_.cJobName and the folder, and after copying it calls main_.openPlan. Its save-as flag is a public member that has to be set before FormInitialize. This couples the dialogs to TForm1 and makes them hard to build or test on their own.

I'll pass the plan folder in through the constructor, with a plain QWidget* parent, and keep the trimmed selection in an optional that callers read through chosenPlan(). TForm1::DateiOeffnen then checks that exec() returned 1 and that a plan was chosen, and only then calls FileSave and openPlan. That keeps the old order: save first, then open. If there is no selection, clicking does nothing. If the dialog is cancelled, nothing is saved. TFormDateiNeu gets the same treatment: it takes the folder, the current plan and the save-as flag in its constructor and exposes createdPlan(). Tests should check that chosenPlan stays empty until Öffnen is clicked with a selection, and that it holds the trimmed name afterwards.